The big-cut end-to-end test is flaky on slow builds. It waits a fixed two seconds, then sends eight Right presses and Return. If the cutting screen has not appeared by then, the keys go to the table and the wrong count, or none, gets chosen. The test should reliably pick the last count.

Today ABigCutIsSolvedBySevensAndSavedHome starts the program with --open photos/big.jpg and waits for the window. It then sleeps 2s and sends "Right ×8 Return" in one PressInWindow call. The whole test assumes the cutting screen is up after those two seconds. On a slow build it may not be. The Rights then only move the table, and Return fires against the wrong screen or too early. WaitForJigsaw then finds fewer than 1900 pieces, or none.

Pressing Right is idempotent at the end because the choice stops at the last count. So I can repeat the eight Rights over several rounds, sleeping 2s before each, and send Return once at the end. Any round that lands after the screen appears reaches the last count. Earlier rounds only nudge the table, which is harmless. Three rounds give six seconds of slack without a polling hook into the program. I will explain this in a comment. The count > 1900 assertion stays as the check that the last count was chosen.